How the creature paces itself is only tested through the window. It goes still and stops ticking, a slow check catches a pointer moved without any input event, announced input or a changed setting wakes it, and it rests while hidden. Those checks need an exposed widget and give weak evidence about the individual transitions. The window test should be narrowed to "the timers run as the creature says". The model should get its own deterministic test of every transition, including hiding for either reason and a desktop that never announces input. A window that has not started yet should already know the right pace and interval.

Today the creature-model test's CountingView records only places, whole frames and shapes. The pace and resting state that the creature hands its view are never observed at model level. The window test drives Form1 through a settle loop and a table of "wakers": speed, blink, on top, skin and a move. Each one is checked by whether the widget is animating. That tests the timers and the model's pace decisions together. It also needs a shown, exposed window, and it never covers the slow check, resting while hidden, or what happens after the animation ends.

I want the pace decisions pinned where they are made. CountingView will override ShowPace and ShowResting and keep the last pace it was told and whether it is hidden. One test then walks a scripted sequence against a ScriptedDesktop that announces input. After each step it checks several things. The told pace is exactly one of stopped, ticking or slow-checking. The hidden flag agrees with creature.Resting(). The interval equals TimerInterval of the current speed and matches what the desktop was told. The steps form one ordered history, so each row depends on the rows before it, and a table of named std::function actions under SCOPED_TRACE reads better than separate tests that would each rebuild that state. The "still" helper ticks at most three times while the pace says ticking. A still pointer should repeat a frame within that bound.

The edge cases I care about come next. The slow check with nothing moved must stay in checking. A slow check after the pointer is warped must switch to ticking. Blink, on top, a skin activation and a window move each wake a creature that was still. Hiding by the user and hiding for a full-screen window each stop it, and an announcement while hidden must not wake it. It should stay hidden and stopped until both reasons have cleared. The fastest speed keeps ticking, and after the slowest speed a still creature still falls back to checking. Once a desktop stops announcing input, the creature has to keep ticking through repeated stillness. After EndAnimation an announcement must not restart anything.

The very first row, "loaded, not yet started", has two requirements. The view must have been told a pace the moment it is set. The desktop's animation interval must also match from construction. So SetView should push the current pace to the new view straight away. The Creature constructor should report the interval to the desktop, not wait for the first speed change. Form1 then has to call SetView only after its timer connection and its slow-check setup are in place, because ShowPace drives those timers. Its explicit Timer1.setInterval becomes unnecessary.

On the window side, the wakers table and the non-announcing branch move out of the Form1 test. What remains is that a shown window settles to idle, an announced move wakes it, and the eyes follow. I'll add an optional "orbo.pace" debug log line for each tick and each slow check. An end-to-end test can then count wakes from the program's own log. That is more robust than timing under load, and it shows that a still or hidden creature really sleeps.

The model test has to pin down the exact pace after every step, the agreement between the view's hidden flag and Resting(), and the interval agreeing with both the speed setting and the desktop at every point, including before start.